Now that the program can run in the user's language, the reasons a book fails to convert also need to follow it. Today a reason such as a stalled converter, a run stopped partway, a PDF name too long for its folder, or a missing file should be shown translated in the list and in the final message. Scripts that read the JSON lines must still get the same English text whatever the language, so their output stays stable. Numbers, durations in words and paths have to come out right in both languages, even when a path contains something like "%1".

A conversion outcome probably keeps its reason as a single string. If that string is built with tr(), the JSON output changes with the user's language. If it stays English, people reading the list or the final message never see their own language. I want each reason to carry both texts: the translated one in `outcome.reason` for people, and an English one from `reasonForScripts()` for the JSON lines. The reasons come from small constructors (`StoppedDuringReason`, `StalledReason`, `NameTooLongReason`, `NoSuchFileReason`), and `ConversionOutcome::setReason` takes the resulting `Reason`.

The other option would be to keep only the English source text and translate it when it is displayed. I'd rather not. Some reasons carry arguments: a duration in words with plural forms, a byte count with its limit, and a path. Translating after those are substituted doesn't work. Substituting twice is also risky: a path like "/out/%1 book.pdf" could have its "%1" replaced by a second arg() call. So both texts are built together at the moment the reason is created, each with its arguments filled in exactly once. The English text has to be made without the installed translator.

In the unit test I install German through `InstallTranslations` and check that it reports "de". I build the reason and set it on an outcome, then switch back to the C locale before reading anything. This shows that the stored texts no longer depend on the translator once they are made. Because the reason must be built after German is installed, the data rows hold a function pointer, `ReasonMaker`, declared as a metatype, instead of a finished value. The rows cover a plain reason, a stall of 3900 seconds that must read "1 hour 5 minutes" and "1 Stunde 5 Minuten", and the name-too-long case with 11 bytes (the file name "%1 book.pdf") against 255, where the "%1" must survive untouched. The last row is the short "no such file".

Elsewhere, the process-level tests need a fixed language. `ProgramProcess` should set LANGUAGE=en, so tests that expect English text still get it on machines set to another language, and its class comment should say so. A separate set of command-line tests then sets LANG, LANGUAGE, LC_ALL or LC_MESSAGES explicitly. Those tests check the help, the summary, and that the JSON lines are identical in every language.